End-to-end test sessions sometimes cannot start their JACK server. The machine-wide table of JACK servers holds only eight entries. A test process that died before it could stop its servers leaves their entries behind for good, so after a few crashed runs every new session fails with "the JACK server did not come up … Too many servers". Sessions should recover from this on their own. When the table is full of leftovers from test processes that have already ended, those entries should be reclaimed and the start retried. Entries belonging to live test processes must be left alone.

Today `start_jack_server` spawns jackd once under `jack_name_`. It then builds a `Recorder`, whose client doubles as the readiness check. If the recorder isn't ok, it stores the jackd stderr in `error_` and gives up. It also leaves `recorder_` and `jack_pid_` pointing at a dead server. The only existing cleanup of the server table is `clear_killed_server`, which starts a server under the session's own name and stops it in order so JACK drops the entry. That handles a server this session itself killed. It does nothing for entries that other, crashed test processes left behind, and those are what fill the table.

The fix has two parts. First, wrap the start in a loop of two attempts. On failure, reset the recorder, reap the jackd pid with `waitpid`, and set `jack_pid_` to -1 so nothing later signals a stale pid. Only if the captured error contains "Too many servers" do I clean up and retry. Any other failure returns false right away with the error as before. On success, clear `error_` so a message from the first attempt doesn't linger. If spawning itself fails, keep returning "cannot start jackd" immediately.

Second, the cleanup needs the names of stale entries. JACK keeps its registry in /dev/shm/jack-shm-registry, which I can `slurp`. I scan it for the `halvora-e2e-` prefix and take the run of digits and dashes after it as the server name. The number right after the prefix is, probably by the naming convention of `jack_name_`, the pid of the test process that owns it; I should confirm that against where `jack_name_` is built. An entry counts as stale if `kill(pid, 0)` fails with ESRCH. EPERM would mean the process exists under another user, so I leave it. A pid that doesn't parse as positive is also treated as stale, since no live test could claim it. I collect all names first and clear them afterwards, rather than mutating state while scanning.

For reclaiming each name I reuse the mechanism that already works. I generalise `clear_killed_server`'s body into `clear_server_entry(name)`, and `clear_killed_server` becomes a call with `jack_name_`. `spawn_jack_server` gains an optional `name` that falls back to `jack_name_` when empty. That keeps existing callers unchanged, and the probe client opens against the given name. I considered deleting shm segments directly. Starting and cleanly stopping a same-named server is the route JACK itself supports, and the code already relies on it.

The header needs the new declarations and the default argument. The source needs `<cctype>` for `isdigit`, with the char cast to unsigned char, and `<cerrno>` for `errno`. One caveat: the scan uses raw text search over a binary file. A name that sits flush against other digits could over-extend, which the digit-or-dash stop rule mostly guards against. Each clearing spawn may wait up to 200 probe tries, so a full table costs some time. That is acceptable next to failing outright.

A test should pre-populate the table with entries named after a pid known to be dead, then start a session. The session should come up, and those entries should be gone. An entry whose pid is still alive must survive. A non-"Too many servers" failure must still fail on the first attempt, with the jackd error in `error_`.